The main dialog has no way to choose which part of the input sound is converted or how loud it is. Users want a button that picks a range and volume for the chosen file. The button should be enabled only when that makes sense, and should stay in step with the path and model choice.

At present pathEdited() only calls UpdateConvertButton(), and modelChosen() ends by calling it. Once there is an excerpt button whose enabled state depends on the path edit naming a file, and whose tooltip shows the excerpt that 変換する writes, both slots have to refresh it as well. A path edit can make the file valid or invalid, or name another file whose kept excerpt no longer applies. A model change can change the limit the excerpt has to stay within. I call UpdateExcerptButton() right after UpdateConvertButton() in both, not folding it into UpdateConvertButton(), so each button's rules stay separate.

The constructor also needs an initial UpdateExcerptButton() call. The radio toggle needs its own handler, kindChanged, since the kind changes the limit. A test should check that the button's enabled state follows the path edit. It should also check that after a model change the tooltip still reflects an excerpt kept within that model's limit.